Several test suites each work out by hand how much a deal should move the player's money: the stake on a first deal, the pay from the paytable, and a second deal's result replacing the first deal's win. They should share one definition so the suites cannot drift apart.

In the autoplay test, the money check builds the expected movement inline. It classifies the stopped line with classifyLine, looks up kPaytableMultipliers for that class and multiplies by betAtStop. It asserts that after.win equals that pay. Then it subtracts winBeforeStop, and also the stake when the deal is a first deal. The long-play test writes the same rule in its own form, so the rule lives in at least two places. A mistake in one copy would be hidden, because every test checks against its own arithmetic.

I will put the rule in one shared support header. I will call testing::ledger::classOf for the class and dealMoves(firstDeal, bet, class, winBefore) for the movement. Dropping the inline pay also drops the direct ASSERT_EQ on after.win. I still need to check whether the helper or another assertion covers the displayed win. The test should still show that a second deal costs no stake and that its pay replaces the earlier win rather than adding to it.